When a transformation view first shows its map, it opens at whatever slice the view starts on. That slice is often empty, because a crystal's reflections lie in only a few slices. The first map should open at the slice that holds its brightest cell. Recalculations afterwards must keep the slice the user picked.

Both paths that finish a calculation end in OnCalculationDone without touching the slice. These are the engine's recalculated callback, run on the view thread after AdoptMap, and the end of RunOlder. So the user lands on an arbitrary slice and has to search for the data. I want one helper called just before OnCalculationDone on both paths. It is guarded by a member flag, so only the first map moves the slice and later ones respect the user's choice.

The helper asks the map for its brightest cell, which needs a new DoubleMap::BrightestCell. It skips EMPTY and NaN ratios and returns -1 when nothing is filled. The helper converts that flat index into a position on the slice axis: it takes the product of the sizes of the lower axes as the stride, divides by it, and takes the remainder by the slice axis's size. This assumes axis 1 varies fastest, which matches the cell layout the older worker now computes. It returns early when the slice axis lies outside 1..Dims() or when there is no brightest cell. In both cases the flag stays unset, so a later map still gets its chance.

A test should cover three things:
- a 3-D map with a single bright cell opens at that cell's slice;
- an all-empty map leaves the slice alone;
- a second calculation does not move the slice.